Real-valued fields read from JWC text parameters and scaled coordinates misbehave when the number falls outside what a float can hold. Today they are narrowed from double with undefined results. Out-of-range parameter reals should read as 0. Scaled values should overflow to infinity consistently.

Right now ParaReal parses the text with TextToReal as a double and casts it straight to float. For something like "1e300" or "-1e39", that conversion is undefined behaviour, because the value is outside float's range. Scaled and the vertex loops in ReadBody do the same thing: they multiply in double and then narrow, so a product too large for float hits the same problem. For scaling, I will multiply in float directly. That gives exact rounding of the real product, and an overflow becomes infinity, which is well defined. For parameters, clamping to the float maximum would make up a value the file never held. So in ParaReal I check std::isfinite and fabs(v) <= numeric_limits<float>::max(), and return 0 when the check fails. This needs <cmath> and <limits>.

The test should pin the behaviour at both ends and in between. "1e300" and "-1e39" should read as 0, covering large and negative overflow. "1e30" should survive as 1e30f, since it is near the top of the range but still representable. "2.5" should pass through unchanged.